Private data members in IniFile are named like its public accessors: the member FilePath sits next to Path(), and Lines has no marker at all. The wanted outcome is that members are told apart from methods and locals at a glance, following the convention used across the codebase.

Today IniFile keeps its state in FilePath and Lines. Both are plain capitalised names, the same shape as methods such as Path(), Load() and Find(). Inside Find, SetValue or Save, a read of Lines looks no different from a call or a local. The convention taking hold in the project is a trailing underscore on data members. Neighbouring classes such as AppSettings, SoundFile and SingleDocTemplate are moving to it as well, so this header should match. I rename FilePath to FilePath_ and Lines to Lines_. I leave the public surface alone: Path(), Value, SetValue, Remove, Load and Save keep their names, and so do the constructor and its argument.

The header alone is not enough. Every member access in the implementation file has to follow: Load, Save, Find, Value, SetValue, and probably Remove further down. Nothing outside the class should touch these private fields, but I'll check for friends anyway. Behaviour does not change, so the existing settings tests only need to build and pass unchanged. No new test is needed.